The CAN protocol page dialogs (TP2.0, J1939, ISO15765) each carry their own copy of the same plumbing. That plumbing covers dialog construction and centring, the hub pointer, the head, filter and run-button controls, and the start/stop/status/exit handlers. The copies have drifted apart. ISO15765 even hand-rolls its own button map, close handling and timer wiring. I want these dialogs to share one common behaviour, so that start, stop, status refresh and closing work the same way on every CAN page and a fix only has to be made once.

Today CDialogTP20 derives directly from wxDialog. Its constructor calls CreateControls, UpdateControls, BindHandlers, RefreshDeviceStatus and CentreOnParent itself. It holds m_pMainDlg, m_Head, m_Filters and m_C, and it implements OnBnClickedStart, OnBnClickedStop and OnBnClickedCancel by hand. Those go through StartedForPage, m_Page.Stop() and PageMayClose, and its RefreshDeviceStatus passes a fixed list of button ids to m_C.ShowStatus. J1939 and ISO15765 repeat the same code with small variations. Rather than factor out a few free helpers, I'm moving this into a CanPageDialog base that owns the controls, the hub and the open/start/stop/close flow. Each page then supplies only hooks: StartPage, StopPage, PageStatus and ClosePage, plus the overridden CreateControls, BindHandlers and UpdateControls. ClosePage stays empty for TP20, while ISO15765 uses it to call m_Page.Close().

For TP20 the constructor shrinks to passing the id and title to the base and calling Open(). Send and multi-frame become inline overrides of base virtuals. The connect handler stays page-specific, but IDC_TP20_CONNECT still has to follow the running state, so I pass it to BindCanRunButtons as an extra button. I need to check that the base enables and disables it the way ShowStatus did. Calling virtuals from Open() is fine only because Open() runs in the derived constructor body, after m_Page is built. A test should confirm that the start, stop, send and multi-frame buttons, and CONNECT, are enabled correctly after start and stop. It should also confirm that exit still refuses to hide while the hub forbids closing.